When a file batch can only claim a name by an exclusive create and finds that name already taken by another program, it moves on to the next name the caller offers. If the batch is then killed, the sweep that cleans up after it must remove only the file the batch actually placed. It must never touch the other program's file at the original name, even when that file is empty, whether it was there all along or made long after the kill. Deleting a user's or another program's file would be data loss. This case needs a test.

The sweep already removes an empty file that a dead batch took a name with, unless that name may still be in use. That rule is safe only if the sweep knows which name the batch really ended up with. `FileBatch::addAll` takes a callback that offers another name when one is taken. I run it with `OMBREL_PLACE_PLAIN` set, which probably forces placement by exclusive create. In that mode the batch can lose the name it first asked for and write its file elsewhere. If its leftover record still names the first name, a later sweep would find an empty file there and delete something that was never the batch's. I need to check how the record is written when the name changes, and make sure it lists the name the batch finally created.

The test forks a child that builds a batch for `a.bmp` with a fallback to `a_2.bmp`. The child writes another program's content to `a.bmp`, calls `placeFresh`, and kills itself with SIGKILL. The parent checks that `a_2.bmp` exists, then recreates `a.bmp` with the "later" content and sweeps. There are two cases. In the first, the other program had a real map at the batch's time and an empty file at the sweep's time. In the second, the file is empty throughout. The empty-file cases matter most, because emptiness is exactly what the sweep uses as a sign that a file is its own.

The expectations are that only `a.bmp` remains in the bitmaps folder and that it still exists. The batch's own `a_2.bmp` must go, so the sweep still cleans up what the batch placed. Nothing the other program made at the lost name may be removed.